The app-level input tests still read everything through one `MoleculeStore`, which holds atoms, counts, selection, lookup tables, camera and drag state together. The rest of the code is moving to keep those apart: document data in one place, view and camera state in another, lookup tables on their own. These mouse, wheel and drag tests should follow that split and read each value from the record that owns it. The behaviour they check must stay the same: selection radius, drag movement, Ctrl-add, Ctrl-right-click delete, panning, zoom steps, skipped first drag, and signed pixels.

Today these tests reach into `store_`, a `MoleculeStore` from the app fixture, for most of the values they check. Atom positions come from `store_->atoms`, counts from `atomCount` and `selectedCount`, the chemical type goes through `store_->tables.atomTypes`, the camera target and zoom from `store_->camera`, and drag state from `draggingAtoms`. The two helpers, `PositionOf` and `ChemicalTypeOf`, take a `const MoleculeStore&`. Because the store is being broken into separate records, these accesses will no longer compile.

The new shape, as the other test files use it, is a `Records` aggregate from the test-records support header. Atoms, bonds and their counts, along with `selectedCount`, sit in `records.document`. Camera and `draggingAtoms` sit in `records.view`, tables in `records.tables`, and graphics resources in `records.resources`. The fixture probably exposes this as `records_` in place of `store_`. That needs a look in the fixture header, together with the rename of the include.

I want this to be a mechanical retargeting, not a rewrite. The helpers keep their names and their return types. They now take `const Records&`. `PositionOf` reads x, y and z from `records.document.atoms`, and `ChemicalTypeOf` indexes `records.tables.atomTypes` by the document atom's `atomType`. I could pass only the document to `PositionOf`. But `ChemicalTypeOf` needs both the tables and the document, so giving both helpers the same `Records` argument keeps the call sites uniform. I include the test-records header directly so the `Records` type is named where it is used, rather than relying on the fixture including it.

Each test otherwise stays as it is. In the nine-pixel clearing test, the cases and the position comparison are unchanged. The shift-click and the pressing-a-selected-atom tests check x and y values like -1, 3 and 0 against document atoms. The Ctrl-add test now checks `records_->view.draggingAtoms == 1`, because drag state is view state and not document state. The right-drag pan test keeps its expected offsets of 0.5 and 0.25 units against `records_->view.camera.target`. Longer lines wrap so the streamed modifier lands on a continuation line. The wheel test compares `records_->view.camera.zoom`. The signed-pixel edge test calls `ScreenToWorld` on the view camera and still uses `kPixelsPerUnit` of 40.

I have to be careful with the split. `selectedCount` belongs with the document, because `SelectAtom` elsewhere now takes the document. `draggingAtoms` belongs with the view. Putting either one on the wrong record fails to compile, so the compiler catches it. `app_.state.skipNextDrag` lives on the app state and stays untouched. The fixture helpers `Select`, `IsSelected`, `AddCarbon`, `PixelOf` and `LeftDrag` probably changed along with the fixture, and I should confirm they still behave the same.

No new test is needed, because the assertions themselves are the specification. After the change the same expectations must hold. A drag of 9 pixels clears the selection and a drag of 10 does not. Ctrl-right-click deletes within 10 pixels but not at 11. The lowest held digit wins. The zoom steps land on 1.1, 1.2 and 1.3 as listed. The first drag after Open does not rotate. A position of -1 pixel moves the atom by 6 pixels' worth. If any of these fail after retargeting, an accessor probably points at the wrong record.